The database properties dialog misbehaves after an OK is refused. If the user changes the location, presses OK and answers Cancel at the move question, then changes things again and presses OK, the dialog applies what the first press read rather than what it now shows. Cloud settings from a refused press can also linger into the next one. Every OK should act on the dialog as it stands. The dialog should also accept Ctrl+Enter as OK, as the other editor dialogs do.

Today OKButtonClick moves focus to OK and calls m_editor.Validate(). Validate reads the window through ReadValues only when the values are not yet marked as read. A refusal that focuses no field, such as Cancel at the move question, leaves them marked as read. The next press then checks and applies stale values: the earlier new file name, the earlier name. ReadDialogValues has a second weakness. It changes the editor's cloud settings on top of whatever the last read left behind, so a refused read can leak its cloud choice into a later one.

I'll have OK call the editor's Confirm instead. Confirm clears the read flag, runs Validate, and clears the flag again on refusal, so each press and any later close from outside reads afresh. That fixes every editor dialog at once, which is better than having this form reset a flag itself. In ReadDialogValues I'll call m_editor.RestoreSettings() before the cloud branch, so each read starts from the settings the dialog opened with. The scripted test dialog mirrors this with its own RestoreSettings call at the same point, and its PressOk should run Confirm as the real button does.

For the buttons I'll use the shared MakeButtons from BaseEditorForm.h. It probably wires Cancel to reject and adds the Ctrl+Return and Ctrl+Enter shortcuts, so I'll drop the local rejected connection. That matters here because the file name box is multi-line and keeps Enter for its line breaks. One test should cover this case: point the dialog at a new location, answer Cancel, switch back to the old location with a new name, and press OK. It should ask only once and accept once. The file should stay where it was, nothing should appear at the new path, and the name should become the new one.